Convex2DHull does not cope with points whose coordinates are NaN or infinite. Such input is easy to get from upstream computations, and it can corrupt the hull or break ordering. Non-finite points should be ignored so that the hull comes only from the finite points.

Convex2DHull builds a hull from a TPDblArray of points, and the degenerate-set tests already cover collinear input and clustered interior points. A coordinate of NaN or HUGE_VAL is a separate problem. Comparisons with NaN are unordered, so a sort or orientation test that relies on strict-weak ordering can give undefined or inconsistent results. Infinite coordinates can turn cross products into inf or NaN. The hull routine probably needs to filter out any point with a non-finite x or y before it sorts and scans. I would do this once at the start instead of guarding each comparison, because that keeps the core algorithm unchanged. I still need to check that the routine's early exits for small point counts look at the count after filtering.

The test should take a unit square with one NaN point and one infinite point mixed in, and pin that the result has exactly four vertices. That shows the bad points are dropped and nothing else is lost.